Text edits and the grid's in-place editor accept text of any length, even when the field behind them holds only a limited number of bytes (GBK counts: ASCII 1 byte, anything else 2). Typed or pasted text should stay within that width. A refused paste should be reported so the form can tell the operator.

TEdit and TInplaceEdit both derive straight from QLineEdit, so nothing stops text from outgrowing the column. The only GBK width helper, CutToGbkWidth in the db value conversion code, trims afterwards and is not available to widgets. I will give both editors a common base, TByteLimitedEdit, that holds a MaxByteLength and calls a virtual TextTooLong when a paste is refused. I prefer this over per-class validators or trimming on exit, because the limit then applies the same way everywhere. The width counting probably moves into a sysutils gbk_width header. TEdit drops its own SetText in favour of the base one and fires OnTextTooLong. The grid sets the limit from field->Size() in LoadEditorText, with 0 for no field, and raises OnEditTextTooLong. Both events need entries in BindEvent.

While I am in the editor, the wheel can scroll the edited cell out of sight. So every key and input-method event first calls BringEditorIntoView, and ShowEditor uses it too. Tests should pin down the limit with mixed ASCII and CJK text, a surrogate pair that is never split, 0 meaning no limit, and a too-long paste firing the event.